The spectrum dialog test that recalls frozen curves checks two curve titles by joining them and comparing against "BushingRC4". When this fails, the output does not show which curve has the wrong title. It could also pass when the titles are wrong but happen to join to the same string. Each title should be checked on its own so failures are precise.

The recall test writes a recall.xml containing four freeze entries: two empty ones, one named "Bushing" with a frequency range, and one unnamed entry with freqMin 200 and freqMax 700. It then checks that CURVE_FREEZE_2 is titled "Bushing" and CURVE_FREEZE_4 gets a fallback title, "RC4". At present it compares the two titles joined together in a single QCOMPARE. That hides which curve is wrong. It also accepts wrong splits such as "BushingR" plus "C4", which is exactly the boundary a fallback-naming bug would move.

I am splitting this into two QCOMPAREs, one per curve, each with its own expected literal. That pins the named title and the fallback title independently. The point, curve-mask and other assertions stay as they are. The other test file is getting similar readability cleanups in the same pass, plus a change from checking the dialog's visibility to checking the list's. There is no behaviour change in the dialog itself, only sharper test diagnostics.